Running a script through the SQL console shows a plain wait cursor, and it is defined locally in this file. It should use the shared SQL wait cursor that other long database operations use, so the feedback looks the same everywhere. A failed run must still restore the cursor and pass the error on to the caller.

Today SqlConsole::runScript wraps form->execute(database, true) in a scope holding a local RAII class, OverrideCursor. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the cursor comes back even if execute throws. That class lives in the anonymous namespace of this file and duplicates what the project probably already provides in ui/wait_cursor.h. I want to use the shared execWithSQLWaitCursor helper and pass it a lambda that runs the execution. That way this path shows the same SQL cursor as the rest of the UI, and the local class can go.

The thing I must keep is the exception behaviour. Before I rely on it, I need to check that execWithSQLWaitCursor restores the cursor on both normal return and throw, and that it rethrows rather than swallowing the error. The comment should say that a failed run leaves the console open with the script and that the error propagates. A test should show that the override cursor stack is balanced after both a successful run and a failing run, and that the failing run's exception reaches the caller.